The hit-effects sheet for the globals entity (small sparks, big sparks and blood) is laid out as a fixed grid of 128×128 cells, seven to a row. Most of each cell is empty, because a spark or a blood splash covers only a small area around its centre. The result is a PNG much larger than its content, with a lot of wasted transparent space. I want this sheet, like the prop sheets, packed tightly so that each frame takes only the space it uses. Every frame must still line up on the point of impact exactly as it does now.

Right now writeEffects builds a GridSheet of kCell-sized cells with kColumns = 7 columns. It draws every spark and blood frame into one shared canvas, offsetting each by sheet.cellX(n) and sheet.cellY(n) plus half a cell. It then sets a uniform offset of -kCell/2 on both axes so the effect centres on the impact point. The .spr and .off files come from the grid, so each frame's rectangle is the full cell however small the drawing inside it is. That wasted area is why the sheet is bloated.

The prop writer is getting the same treatment. It renders each frame into its own kCell×kCell Canvas and hands the vector to packTrimmed with the base offset, getting back a PackedSheet with a canvas and a frames list. Those frames feed frameLinesOf and offsetLinesOf. I'll follow that pattern here instead of trying to shrink the grid cells. A smaller fixed cell would risk clipping the big sparks at their widest (radius up to 44) while still wasting space on the small frames. Per-frame trimming deals with both cases.

The drawing code gets simpler. Each frame draws into cells[n] at (mid, mid), where mid is kCell / 2.0. The spark and blood calls keep the same radii, intensities, big-spark flag and one shared Rng seeded at 1000, called in the same order, so the random pattern should come out the same. kColumns no longer has a use and can go. The centring offset passes into packTrimmed as -kCell/2, -kCell/2. I'm trusting packTrimmed to adjust each frame's offset by however much it trimmed off the left and top. It's worth confirming it does that, and that it handles a fully transparent cell sensibly in case some late blood frame draws very little.

A test should check that the sheet still has kSmallSparkFrames + kBigSparkFrames + kBloodFrames frames, in the same order. It should also check that the offset plus each frame's trimmed origin maps the original cell centre back onto the impact point. Finally, the packed canvas should be no larger than the old grid, and each frame should still cover every non-transparent pixel that frame drew.